The code is still wrapped at the old, narrower column limit, so declarations and calls break where they no longer need to, and alignment is inconsistent across files. Reformat the sources to the project's wider line length so the layout is uniform and later diffs stay clean. Behaviour must not change.

The AddFolder declaration in the TProjectsModel header spreads its parameters over three lines. At the wider limit, Title through ParentFolderID fit on the first line, and UserId with Audit fit on a continuation aligned under the opening parenthesis. The same wrapping shows up elsewhere. The AddFolder definition and commitNewChild break early. The continuation of folderMoveSubtree is misaligned. The ForEachKeyBatch lambdas take more lines than they need, and the test helpers' exec calls with long SQL strings start their SQL on the line of the opening parenthesis. Running the formatter over every file is better than fixing lines by hand, because it keeps all files consistent with one configuration.

This change is whitespace only. The defaults such as std::nullopt, the parameter order and the comments stay the same, so there is nothing new to test. The check is that the project builds and the existing tests pass unchanged. Reformatting a header alone does not alter any signature, so callers need no edits.